Several common T-SQL numeric and string functions don't behave as SQL Server does. ROUND ignores negative precision and the truncate argument. FLOOR, CEILING, SIGN and POWER don't keep an integer argument's type, so POWER(2, -1) should be 0. SQRT should return float. REPLICATE, SPACE and REVERSE must work on characters such as ñ, and REPLICATE with a negative count should give NULL. Scripts that use these functions should produce the same results here as on SQL Server, including the integer-or-not type that AVG and later arithmetic depend on.

Today the function table maps ROUND to no function of its own, so the call goes through to the engine's ROUND under the "=" type rule. That ROUND doesn't do T-SQL rounding to tens or hundreds with a negative n, and it doesn't treat a non-zero third argument as truncation. FLOOR, CEILING, POWER, SQRT, SIGN, REPLICATE, SPACE and REVERSE appear in the EsFuncionDelServidor list but not in kFunciones. They are recognised as server functions, but nothing gives them T-SQL semantics, so an integer argument probably comes back as a real and the string functions probably aren't character-aware.

My plan is to give each of these an entry in kFunciones that points to a tsql_* implementation in the extension, and to drop them from the plain server-function list so they aren't named in both places. The type hints follow T-SQL. ROUND, FLOOR, CEILING, SIGN and POWER take "=" so the result keeps the argument's type. SQRT is "float". The three string functions get "" like the other text entries. I could keep relying on the engine's built-ins and patch types afterwards, but the third ROUND argument, negative precision and POWER's integer truncation need real implementations anyway. The extension side rounds half away from zero on the printed digits, leaves integers alone for n ≥ 0, caps n at ±30, and raises 3623 for an invalid POWER and 8115 for int overflow.

EnteroDePromedio also has to change. It decides whether an expression under AVG is integer-valued. SIGN currently sits in kDanEntero, which means "always integer", but SIGN(-2.5) is a float in T-SQL. So SIGN moves to kComoSuArgumento, which means "integer if its argument is", next to ROUND, FLOOR and CEILING. POWER joins that list too, because an integer base gives an integer. That way AVG(SIGN(x)) or AVG(POWER(i, 2)) gets integer division only when the argument really is integer.

The tests should cover ROUND(123.456, -1) → 120, ROUND(125, -1) → 130 (integer with negative precision, half away from zero), and ROUND(2.567, 1, 1) → 2.5. They should also cover FLOOR(-2.5) → -3, CEILING(2.1) → 3, SIGN(-2) → -1, POWER(2, 10) → 1024, POWER(2, -1) → 0 and SQRT(16) → 4. For text: SPACE(2) + '|', REPLICATE(N'ñ', 3) keeping the multibyte character whole, REPLICATE('x', -1) as NULL, and REVERSE(N'Peña') → añeP, which shows the reversal works by characters, not bytes.